Every per-lane adapter owns its own scratch block for its port buffers, sized by its port count times the maximum frame count. Graphs with many such kernels therefore hold a lot of memory that sits idle between calls. Adapters should be able to borrow a caller-supplied scratch region instead. That region can be shared with other kernels, since nothing in it needs to survive from one call to the next.

PerLane today builds its own scratch_ vector of (inputCount + outputCount) * maxFrames floats in the constructor. It then points inputBuffers_ and outputBuffers_ into that vector, inputs first and outputs after. The lanes of one call already take turns in those same buffers, so their contents never carry over between calls. That means the memory could belong to whoever calls the kernel. The registration code is moving to a placing maker that constructs kernels in place and hands them a float* scratch. I need a constructor that takes that pointer, and a static way to report how many floats it needs.

I'll pull the pointer setup into a private point(float*) helper. The owning constructor calls it with scratch_.data(), and a new borrowing constructor calls it with the caller's pointer, leaving scratch_ empty. The size formula moves into a static scratchFloats(inputCount, outputCount), so the owning constructor and the registry compute the same number. The registry detects the borrowing constructor with is_constructible and asks for scratchFloats only when it exists. A test should check that a borrowed PerLane produces the same output as an owning one. It should also check that running another kernel on the same scratch between two calls doesn't change the results.